The picture-placement and change-finding code sits under the SDL back end. Other back ends need it too, but they should not have to depend on SDL for it. The code should move somewhere neutral. Its tests and benchmarks should keep covering the same behaviour: where the picture is placed, which rows changed, and flip pacing.

At present the presentation header lives under platform/sdl. It declares placement and pacing, and also the change finders changedRows, changedColumns and changedBlocks, plus kStripRows. Comparing two 5-6-5 pictures has nothing to do with a display, so I am putting the finders in the host namespace behind host/changes.h. The presentation header moves to platform/picture and keeps RowBand, Block and the pacer, which the finders still use.

This test file is one of the callers that must follow. It takes the new include path and adds host/changes.h. It also gets using-declarations for the four moved names, so the existing test bodies keep calling them unqualified, and I don't have to rewrite every call. The tests should still pin down the same behaviour as before. The benchmark also needs its call requalified to vane::host::changedBlocks. Its new include has a doubled slash, which I should tidy up.